GreyPixelHue runs once per pixel in the pixel loops, and each call builds a PseudoRandomSequence object only to draw one float. That call does not inline, and it slows down rendering of the grey pixels. I want the same hue values computed cheaply enough to inline, with no change at all in the output.

Today GreyPixelHue mixes the hue seed, x and y into a hash with MixHash. It masks the hash to 31 bits, constructs a PseudoRandomSequence from it and returns Random_Float(). The result is deterministic per pixel, so the only real cost is the object construction and the opaque calls inside hot loops. Instead of reworking the class, I'll write out what the constructor and Random_Float do, using the class's own Step and kModulus so the arithmetic stays tied to it. Seeding reduces the seed with Positive_iMod against kModulus - 1 and adds 1, then steps once. The draw steps again and scales by 2^-31. The masked seed is never negative, so Positive_iMod reduces to a plain % here, which I'll note in a comment.

I still need to confirm against the class that Seed and Random_Float do exactly this. That means checking the +1 offset, whether seeding steps once, and that the scale is 1/2147483648, because any slip changes every grey pixel's hue. A test should pin GreyPixelHue to PseudoRandomSequence(seed).Random_Float() for a spread of seeds and coordinates, including hashes whose top bit is set before masking.